Saving a record can only report that a write failed, not why it failed. We want a failed save to carry its cause, so that messages and logs can eventually explain it. Every place that saves, including the database upgrade, must keep behaving exactly as it does today.

Today `UpgradeDatabase` treats `Record::Flush()` as a bool. Each sale is flushed with `all_saved = sale.Flush() && all_saved`, and the options record is discarded when its own `Flush()` fails. Once `Flush()` returns a status object in place of a bare bool, these callers probably stop compiling, or they rely on an implicit conversion. I want every caller to ask `.ok()` explicitly instead. An implicit bool conversion would hide the fact that a richer result is available, and it would make it easy to drop the error by accident. This file only needs success or failure, so `.ok()` is enough here.

The order inside the loop matters. The flush must stay on the left of `&&` so that every sale is still written after an earlier failure, and no later sale is skipped by short-circuiting. The version mark is still set only when `all_saved` holds, and a failed options flush still leads to `Discard()`. Every other caller of `Flush()` across the project needs the same update, tests included. A test should pin down two things: a failed sale flush leaves the database version unset, so the upgrade runs again, and all the sales are still attempted.